The C++ sources, including this widget-contrast test, do not match what the project's code formatter produces. Short functions sit on one line, some calls are wrapped and aligned by hand, and at least one line is longer than the others. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file three places differ from the formatter's output. TextArea chains the combo box's style()->subControlRect(...) call and its .adjusted(1, 1, -1, -1) across lines in a way the formatter breaks differently. Describe is written as a one-line function. The QVERIFY2 message in the contrast loop is wrapped and aligned by hand. The formatter wants every function body on its own lines and the arguments reflowed to its column limit. The same patterns appear across the frontend and test sources: one-line functions like ColumnsBox::text and QtPlatform::Beep, hand-wrapped RunProgram calls, an over-long if line in FormWindow::AssignMnemonics, and a stable_sort lambda. So I run the formatter over the whole tree rather than fixing only this file by hand, because partial fixes would leave the check failing elsewhere.

This is whitespace only, with one exception. The command-line test's includes get re-sorted, so unistd.h now comes right after gtest with no blank line between them. That reorder is probably harmless since these system headers do not depend on each other's order, but I still want a full build to confirm it. Nothing else should change. The contrast threshold of 4.5, the message text and the counts stay the same. To verify, the existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.